In the test fixtures that build a print job from a `testkit::JobSpec`, the local holding the requested job has a generic name that reads poorly next to other code. I want it named for what it is, the job the test asks for, and named the same way in every fixture, with no change in behaviour.

In `PrintTest` setup, a `testkit::JobSpec` local called `spec` is set to four pages. It is passed to `testkit::make_job`, and the result is written atomically to `/print/prns/a.prn`. The same three-line pattern, with the same name, also appears in `PagesTest::add_job`, `PrnListTest::add_job`, `UploadRoot::job`, `JobdeskRoad::library_job`, `UploadSandbox::job` and the `FailedFilterPassLeavesTheJobAsItCame` test. "spec" says little about its role and probably reads as ambiguous next to other spec-like names in these fixtures. So I rename it, in every place, to a word that says it is the job the test wants built.

I could instead add a shared helper that builds a job from a page count. But the fixtures set different fields: some set `pages`, others set `doc_items`. A helper is also a larger change than this naming issue warrants. A plain rename keeps each fixture readable on its own.

The rename is purely local, so the bytes written and every assertion stay the same. No new test is needed. The existing suites should still pass unchanged. I should also grep for any other `JobSpec spec` locals so the naming ends up uniform.